The test that checks makers and years are found by description from the nearer end also checks a description containing double and single quotes. That mixes two concerns and makes the test harder to read. It should test only the lookup direction, with quoted descriptions covered by the test of merged records.

Right now `MakersAndYearsAreFoundByDescriptionFromTheNearerEnd` lists three games: twina and twinb, both described "Twin", plus "quoted" with the description `Say "Hi" to O'Brien`. Games.txt has five lines, and the quoted entry sits on line 1. The test then asserts that quoted's Manufacturer is "Quoted ". The point of the test is that line 0 is looked up from the first record and line 2, the middle of 0 to 4, from the last. The quoted line has nothing to do with that.

I am dropping the quoted game and its assertion. I am not deleting line 1; I am putting an empty string there. That keeps the file at five lines, so line 2 stays the middle and the comment about lookup direction stays true. Deleting the line would move the "Second" entry and change which end is nearer. I am also adding a comment saying the merged records' test holds descriptions with quotes. I still need to check that that test really has such a description and checks its maker, so quote handling does not lose its coverage. The twina and twinb expectations stay exactly as they are.